The slow whole-session test suite for the main window includes one test that reads reader 26, saves the configuration, reopens it, and writes it whole. It then waits up to 15 seconds for a reboot, only to check that the address command sends 26. That one property makes a long session heavier and checks several things at once. I want the session suite to keep only real whole-session behaviour. The saved-address property should be checked by the narrower tests it belongs to, and the suite's header should say where that check now lives.

Right now `savedConfigurationWritesTheAddressRead` does several things in one run. It sets up a simulated reader at address 26 with a 300 ms reboot silence, then connects and reads at 19200. It saves to `reader26.xml` and reopens that file. It checks that `setAddrLine` shows "26", then presses `writeConfigButton`. It waits for `rebootCount() == 1`, then looks through the bus requests for the frame whose bytes 3–4 are `03 02`. Finally it compares the first six bytes to "1a 04 dc 03 02 1a". Two separate claims are tangled together here. The first is that a configuration saved after a read stores the address in the form the write expects. The second is that the write turns that stored address into the right command bytes. Testing both through the full window, plus a reboot wait, is costly in a suite that is already marked slow, and a failure does not say which half broke.

I'm splitting the claims along those lines. The saved-file side goes to the window's file tests, and to the command-line read beside the window's, so both entry points that produce a saved configuration are covered. The encoding side goes to the write-sequence test, which can check the address frame directly without waiting for a reboot. I still need to write or extend those tests in their own files. Once they exist, I remove the test from here, drop its slot declaration, and update the file's header so it points to those tests. That keeps the suite's scope readable.

The new tests should pin down a few things. After a read of 26, the saved address must reopen as exactly "26" in `setAddrLine`. The command-line path must store the same value. The write sequence must emit an address frame starting 1a 04 dc 03 02 1a for address 26. The other slots, `writeChangedSetting`, `otherConverterPluggedDuringSession` and `identityAskedFromConsoleKeepsTheForm`, stay as they are.